When the sheet is laid out on paper smaller than its blocks, as with a label, a block wider than the page does not get placed properly. Every block should land on a page of its own, with none lost and no empty page left behind.

In the placement step of Pose, a block already goes alone onto an empty page when it is taller than that page. The "vide" flag covers that case: y is at the top and the region spans the full printable width. But the width test, largeur <= r.largeur, still has to pass on its own. So a block wider than the page never fits anywhere. The code probably keeps moving to a fresh page, which either loses the block or leaves a trailing empty page.

I'll let "vide" relax the width condition too, the same way it already relaxes the height one. An oversized block then takes the empty page and runs past it. I won't shrink or split blocks, because the existing rule for tall blocks already accepts overflow. In the Principal sheet test, I'll call feuilleFenetre with a 10 by 10 paper. The test should check that all 8 images are still present and that the last element sits on page pages − 1, so no blank page follows.